The array kernels spell the widths of their pose values as bare numbers. The same 1, 2, 3, 4, 6, 8 and 9 show up in offsets, NaN fills and shape checks across the arm, neck and torso code. Nothing ties a width in a shape table to the matching stride in a loop, so changing one means hunting down the others. Each width should be defined once, under a name that says what it measures. Behaviour must not change.

In this file, pose_axes maps a flat width to a NumPy shape. A width of 1 is a scalar with no axes. 6 becomes (3, 2), 8 becomes (4, 2) and 9 becomes (3, 3). Anything else is one axis of that width. read_single_pose uses the same magic values: 1 accepts a number or a 0-d buffer, and 9 reads a nested 3×3 rotation. The loop files use 3, 2, 8 and 9 as strides, and the torso kernel has its own local POSE_WIDTH and MECHANISMS. I want these to share one header of named widths. Here that means ANGLE_WIDTH, JACOBIAN_WIDTH, SOLUTIONS_WIDTH, MATRIX_WIDTH, VECTOR_WIDTH, JOINT_PAIR_WIDTH and SOLUTION_SLOTS. Each name should say what the number measures, and composite widths should be tied to the pieces they are built from.

One catch is that the case labels in the switch must be distinct compile-time constants. If two names ever resolve to the same value, the switch won't compile, and that check is worth having. The default branch and the MAX_POSE_VALUES bound stay as they are. This file probably needs to include the new header, and the torso, option-loop and pose_values code should switch to the same names. Tests should pin down the current behaviour: the shapes returned for each width, scalar versus 0-d input for angles, 3×3 nested reads for matrices, and NaN fills of the right length.